The code that starts and watches LibreOffice has several rough edges. A hung office is killed even when it holds documents the user opened through us, without asking. Signals can go to a process that only reuses the old office's number, and tests kill by raw pid. An office we start inherits our pipes, signal mask and ignored SIGPIPE. An unwritable profile folder makes the start hang until the timeout. An office is started even when configuration says not to. At exit, only the current connection's references are released. Each of these should behave sensibly.

Today the thread in `watch_child` calls `waitpid` and reaps the office the moment it ends. Only then does it set `ended` under the lock. `Session::abort` checks `end_status()` and later calls `::kill(-pid, SIGKILL)` without holding that lock. Between the check and the kill the process can be reaped and its number handed to something else. The tests do the same with raw `::kill`, and `office_pid()` keeps returning the pid of an office that is long gone. I want the number to stay ours until we decide it is free. So the thread first waits with `waitid(..., WEXITED | WNOWAIT)`, which leaves a zombie. Then it reaps with `waitpid` only while holding `Child::m`. A new `Child::signal` sends to the group under the same lock, and only if `!ended`. Together these mean a signal can only hit the zombie or the live group, never a stranger. `office_pid()` should report 0 once the office has ended. A public `signal_office` gives tests and callers a way to signal the office without touching raw pids.

Killing a hung office is right when it is just our automation instance. It is wrong when the user opened workbooks in it through us. I record that on the `Child`: when a `loadComponentFromURL` dispatch returns an object, I set an atomic flag. `abortCalls` then asks `may_end_office` first. That consults a question callback the application installs, read under `session_mutex`, and it runs on the calling thread before the detached abort thread starts. With no callback, no documents, or an office that has already ended, the answer is simply to end it. Either way `abort` drops the bridge, so waiting calls return and the run still ends with its error. The office is just left alive when the user says no.

For spawning, the office lives in its own session and can outlive us, so it should hold nothing of ours. Inherited descriptors such as a test runner's output pipe would stay open as long as the office runs. I point 0, 1 and 2 at /dev/null and close everything from 3 up with `posix_spawn_file_actions_addclosefrom_np`. We ignore SIGPIPE and the spawning thread may block signals, so I reset the mask and restore SIGPIPE's default. An office that cannot write its profile folder never answers. Rather than wait out `startTimeoutMs`, I check that the folder can be created and is writable and executable before spawning. If not, I throw with a message that names the cause.

Configuration gets a start switch. When it is off and nothing answers on the pipe, `connect_session` throws at once instead of spawning. Every existing test that relies on spawning has to turn it on explicitly.

At exit, `release_all_at_exit` only handled `current_session`. A UNO object from an older connection, kept in a global, keeps its bridge alive until static destruction. Releasing it then blocks on locks the runtime has already torn down. I keep a leaked vector of weak pointers to every session, pruning expired entries on each connect, and dispose all live ones at exit. I also call `Automation::close_calls()` first, probably so nothing new starts while we tear down.

Tests should pin down the following. After the office is killed and reaped, `office_pid()` is 0 and `signal_office` returns false. With starting off, the connect error mentions that none is started here. The spawned office's descriptors are only /dev/null plus its own. A profile path under a plain file yields the "cannot be created" message quickly. A SIGSTOPped office holding a workbook survives a "No" and is gone after a "Yes".